Two test files each keep a private double for a disk that runs out of space: one for the CSV recorder tests and one for the VBL writer tests. They behave slightly differently and are maintained twice. The tests should share one such double, plus the file-reading helper, so disk-full behaviour is simulated consistently.

Right now the CSV tests have a FillingFile that writes whatever still fits of the overflowing chunk, then fails with "No space left on device". The VBL tests have a SmallDisk that accepts writes until the next one would exceed its room, then writes nothing and fails with the same message. They differ in whether the failing write lands partly, and in that SmallDisk still accepts a later write that fits, while FillingFile has no room left after its first failure. Both CSV tests and the VBL tests can use one class in the shared test support header, probably LogTestSupport.h, which the CSV test will now include. I will add a flag, `partly`, that defaults to true. That keeps the CSV cut-back checks unchanged. The VBL test passes false so its failure still writes nothing.

The CSV test's readFile helper should switch to LogTest::readAll, which I believe the shared header already provides, though I should confirm that. One edge case: with `partly` true and no room left, the partial write is a zero-length QFile::writeData. That should be harmless, but it is worth a look.

The existing CSV truncation test and the VBL write-error test should still pass as they are. They cover both modes.